The notes page can lose the user's text without asking. Text typed before a heading is entered, or edited after "Opdater listen" has emptied the heading field, is replaced without a question by "Hent" or "Nyt notat". Closing the program does not ask at all. Unsaved text should always bring the usual question, and closing should ask too, leaving the program open with the notes page in front on "Nej". Also, an existing note whose name is refused for new notes, such as "nul", cannot be saved again. A note deleted outside the program shows up twice in the list after it is saved.

Today `aHentNotatExecute` and `nytNotatButtonClick` decide whether to warn by checking `ui.aGemNotat->isEnabled()`. That action is enabled only when `m_noteEditable` holds, the document is modified, and some further condition is met, probably that a heading is present. So text typed with no heading does not count as unsaved. Neither does a loaded note edited after "Opdater listen" has cleared `notatEdit`. In both cases the text is replaced silently. The real question is whether the memo holds text the user has not saved, and `notatMemo->document()->isModified()` answers that directly. I'll put it in a small `unsaved()` helper and use it in both places instead of the action's enabled state. Saving stays gated by the action, because a note with no heading really can't be saved.

Closing the program needs the same check. I'll add `mayClose()`, which returns true when nothing is unsaved and otherwise asks "Nuværende notat er ikke gemt.\rSkal programmet lukkes alligevel?" through `Tspform::spoerg`. The main form's close handling has to call it. On refusal it has to ignore the close and bring the notes page forward in `panelBog2`. That part is in the main form, and I still need to look at how it handles close today. An existing notes test restores text into the memo partway through. Once closing asks, its fixture teardown would hit an unexpected dialog, so that test should clear the modified flag once it has checked the restored text.

The save path has two faults. `aGemNotatExecute` runs `nameFault(heading, NameUse::NoteHeading)` before it looks at the file. A note such as "nul.txt", copied in from elsewhere, is listed and loads fine but can never be saved again. I'll compute `file` and `exists` first and skip the name check when the file exists. The host already holds that name, so writing to it is harmless. New notes keep the check, so "con" is still refused with the device message and no file is written. The control-character check and the overwrite question for `nytNotatNavn && exists` stay as they are.

The second fault: after a successful write, the heading is added to `notatBox` whenever the file did not exist beforehand. A note deleted behind the page's back is still in the list, so it appears twice. Adding only when `findItems(heading, Qt::MatchFixedString)` is empty fixes that. I use fixed-string matching, which I expect to be case-insensitive. On a host with case-folding names, that avoids a near-duplicate entry, and matching on existence alone would not handle this case at all.

One edge case is that "Opdater listen" empties the heading but leaves the memo's modified flag set. That is exactly the state where the old check stayed quiet. Another is the first "Hent" after typing with no heading: on "Nej" the typed text must stay untouched, and a following "Nyt notat" must ask again.

Tests should pin down the full dialog text for the load and close questions, with `\r` shown as newline. They should check that the memo keeps "løs tanke" after each "Nej" and reads "ostmælk" after the refused reload. The dialog count should come to four. A refused close should leave the window visible with the notes page current, and "Ja" should then close it. For saving, "nul" should be rewritten as "ba\r\n" with no dialog. The deleted "Møde" should be rewritten and listed once. "con" should be refused and create no file.